Texts drawn with a freshly made text format are sometimes treated as unchanged and are not re-measured or repainted. This happens when the old format has been destroyed and the new one takes the same memory. A typical case is recreating a format at a new font size and drawing the same strings with it: the old measurements and pixels are kept, so the texts show at the old size. A format made anew should always count as a different format from any earlier one, even if its address happens to match.

Each text primitive keeps a raw `TextFormat::Impl*` in `format`. `sameFrame` compares that pointer, together with `fontGeneration`, to decide whether a primitive matches the one from the last frame. That match is what lets the context skip measuring and repainting. The pointer is only an identity for as long as its format is alive. When a format is freed and `TextFormat::create` makes another, the allocator can hand back the same address for the new `Impl`. The comparison then passes even though the description, for example the size, differs. The `generation` field follows the script families a font was made with, so it does not tell two formats apart.

I want an identity that is never reused, so I am giving `Impl` a `serial` taken from a static atomic counter in `create`. I use `fetch_add(1) + 1` so that 0 never belongs to a real format. `Primitive` gets a `formatSerial`, and `drawText` and `drawTextLayers` copy it from the impl. `sameFrame` compares that serial instead of the pointer. I thought about comparing the whole `TextFormatDesc`, but that would mean writing field-by-field equality and would cost more on every primitive. A serial is one integer compare, and it matches the rule I want: a format made again is another format. I am keeping the `format` pointer itself, since drawing probably still reaches the font through it. That needs a check, so that nothing ever dereferences a pointer kept from a freed format. Non-text primitives keep serial 0 on both sides, so they are unaffected.

The test draws three texts with a size-12 format and resets it. It then makes a size-24 format, likely at the same address, and draws the same strings. It expects `measuredTexts()` to be 3, which is the second draw's count only if that draw is not wrongly matched. So the assertion value needs a careful check. The point is that the second draw must not reuse the first draw's measurements.